Loading a binary gray mask into a bit mask walks each row only eight pixels at a time, then one at a time. Wide masks should load with fewer steps per row. Masks holding any value other than 0 or 255 must still be refused, wherever the bad pixel falls in the row. The bit layout and the transpose helper's results must stay exactly as they are today.

In `CKVBBitMask::Load`, each row gets a binary check and is packed into 64-bit words. Today the row is read eight bytes at a time. Each chunk is checked with `(eight ^ (eight >> 1)) & 0x7F7F…`, which is non-zero when a byte's bits are not all equal, and the result is ORed into `mixed`. Whatever remains is then handled one pixel at a time. I will add a first stage that takes 64 pixels per step as eight 8-byte loads. Each load goes through the same `mixed` check. The top bit of each of the eight bytes is gathered with the `0x0002040810204081` multiply and shifted to byte `j` of a word, and the finished word is stored whole into `words[x >> 6]`. `x` only advances by 64 in this stage, so that index always lands on a word boundary. I still need to confirm that the eight-pixel stage packs bits into the same positions, because a row ends up mixing both stages. Because `mixed` builds up across all three stages, a grey pixel is caught in any of them. The tests should use a width of 150 and check three rows: an all-binary row, a grey pixel at 70 (inside the second 64-pixel word), and one at 131 (past the two full words, in the eight-at-a-time stage).

I am also rewriting the inner loop of `Transpose64`. Its step, `k = ((k | j) + 1) & ~j`, visits every index whose bit `j` is clear, but that is hard to see. Nested loops over blocks of `2 * j`, with the first `j` indices of each block paired with `i + j`, touch the same pairs and apply the same swap. The result must not change.